Starting a run is fragile. StartProcess takes a mode string, so any typo quietly becomes a list-only run. The hit-line taker, the preview taker, the chosen changes and the report override are set on the driver beforehand and can leak into the next run if nobody clears them. Status panels and report types are bare integers such as 1 to 3 and 0 to 3. I want each run requested as a typed kind that carries everything it needs, with nothing left behind after it. I also want panels and report types to be named, so that callers, the window and the tests cannot get them wrong.

Today StartProcess(mode, fields) compares the mode text exactly against "Search" and "Replace" and treats anything else as a list. Previews and chosen changes are not kinds of their own. They are a Replace run shaped by driver members set before the call: preview_taker_, preview_changes_, chosen_, hit_taker_ and report_override_. The window, the unattended run and the tests all have to set and later clear that state in the right order. A forgotten reset means the next plain Replace silently previews or writes an old selection. Status panels are the integers 1 to 3, report types are 0 to 3 plus kHitLinesReport, and EnableForm takes "start" or anything else.

I will make the run a value. StartProcess takes one order holding the kind, the fields, the two takers, preview_changes, the chosen changes and an optional report, and stores it in order_ for the run. I considered keeping the setters and only clearing them at the end, but that still lets state be set between runs and read by the wrong one. At the end of StartProcess, after both the normal path and the catch, I null the takers and reset chosen and report. The takers may hold references the caller lent, and the report override belongs to that run only.

Preview and chosen changes become kinds, and Replaces() groups them with kReplace. MakeRequest still hands the engine kReplace and derives the details from order_.kind. preview is true only for kPreview, and preview_changes only counts when preview is set. chosen is passed only for kChosenChanges, so a stale selection cannot reach a plain Replace. The status messages that used to test preview_taker_ test the kind instead. That also fixes a subtle coupling: a preview with no taker still reports as a preview. The highlighted text after a preview stays the search text, because nothing was written.

Report codes become an optional ReportType, read through ReportTypeOfCode. An unknown stored code means no report. ShowReport then returns early instead of falling into a default case. RefreshSettings resets last_report_ and skips ShowReportView rather than passing a meaningless code. The -1 sentinel in last_report_code_ becomes an empty optional, so "no previous report" is explicit. When an order carries a report, the view is switched to it before the run starts. A run that gathers hit lines for a taker but shows another report still sets hit_lines to 0, keyed now on order_.hit_lines.

EnableForm becomes SetRunning(bool), and SetStatusText takes a StatusPanel. The view interface, the headless and recording views, the window and the tests all follow. I am also dropping AddToTotals and SaturatedAdd from the per-file callback, so FileDone only shows progress. I need to confirm that strings_found_ and files_with_hits_ are still filled from the engine's totals. The tests expect FilesWithHits of 10 and the summary reads both.

Tests should pin down several things. A search through the new order still reports 40 results, 10 files with hits, and the same panel texts. A preview run writes nothing and its takers receive files. A Replace after a ChosenChanges run does not reuse the selection. A report override affects only its own run. An unknown stored report code shows nothing without error.